The stereo ladder's per-sample path, used when cutoff or resonance is modulated per sample, works out the ladder coefficients with its own copy of the formulas the low-pass and high-pass ladders use in their setters: the bilinear stage from tan, the feedback scaling of resonance, the gain compensation and the low-pass feedback normaliser. Any tweak to the ladders' own coefficients can silently diverge from this copy, so a modulated ladder could sound different from a static one. I want that path to share the ladders' coefficient logic so the two cannot drift apart.

Today `ladderCoefficients` takes a cutoff and resonance (float or Float4), clamps the cutoff to 20 Hz..highest and then below half the rate, takes `FastMath::tan` of rate-scaled pi times cutoff, and writes seven values into an array indexed by a local `Coefficient` enum: G, B, G4, H, k, inputGain and outputGain. The caller hands those to `setMainCoefficients` and then calls `updateProducts`. Each formula (3.99999 times resonance for k, `1 / (1 + k)` for input gain, `(1 + k)` squared for output gain, `(t - 1) / (t + 1)` for B, and G4 and H for the low-pass) repeats what the ladders compute on their own. The high-pass core's `setMainCoefficients` even takes and ignores the G4 and H slots, which shows the array shape belongs to neither core.

The need comes from that duplication. I am moving the coefficient maths into one shared place, `LadderCoefficients`, with `forTan`, `forCutoff`, `forResonance` and a `pi` constant, and giving both cores a common `LadderCore` base that can accept a stage and a feedback result. With that in place, the per-sample path becomes `setCoefficients`, which clamps the cutoff exactly as before, calls `FastMath::tan` itself, and passes the result through `forTan` into `setStage`, and `forResonance (resonance, true)` into `setFeedback`, followed by `updateProducts`. The `true` is probably the gain-compensation flag; it needs to match what the filters pass in their own setters, which I still need to check.

I could keep the array and just build its entries from the shared helpers. But the array still fixes one slot layout for two different cores. Instead, low-pass G4 and H become products: the low-pass `updateProducts` derives G4 and H from G and k, so no setter writes them any more. That leaves only what is truly shared, the stage (G, B) and the feedback (k and the two gains), and lets one function serve both cores through the base class. The tan stays outside `forTan` because this path must use `FastMath::tan` on Float4 lanes, while the scalar setters may use a different tan; `forTan` starting from t keeps that choice with the caller.

Alongside this, `Lanes` takes its scalar core and its Float4 lane core as two independent parameters, so the two could be paired wrongly. Since both cores are now templates over T, `Lanes` can take the core template and derive `CoreOf<float>` and `CoreOf<Float4>` from it. That assumes `BroltProLowPassFilter::Core` and `BroltProHiPassFilter::Core` are exactly `LowPassLadderCore<float>` and `HighPassLadderCore<float>`, which I need to confirm before I rely on it.

For edge cases: the clamp order must stay the same, 20 Hz..highest first, then the below-half-rate bound, so that a highest cutoff above Nyquist still ends up below it. Because H moves into `updateProducts`, every place that sets G or k on a low-pass core must call `updateProducts` afterwards, or H goes stale. I need to check the scalar setters and any coefficient smoothing for that. The old `forEachCoefficient` that iterated G4 and H is going away with the cores' restructuring, so anything that used it needs a look.

A test should check that for a range of cutoffs, including values under 20 Hz, above highest and at or past half the rate, and resonances across 0..1, the per-sample tick table matches lane-for-lane what the ladders' own setters produce when given `FastMath::tan`. It should also check that low-pass G4 and H after `updateProducts` equal G to the fourth and `1 / (G4 k + 1)`.